The prescription window sets every palette role from the application's standard palette and fills its own background. Because of that it no longer follows the colours of the content area it is embedded in. It should inherit that surrounding palette and change only the window colour.

Right now createControls builds a fresh QPalette and copies every color role for every color group from QApplication::palette(). That deliberately stops anything from being inherited from the parent content area. It then sets Window to ColorFromBgr(0xF0F0F0) and turns on autoFillBackground, so the desk paints itself as an opaque block. Any text, base or highlight colour that the host area gives its children is overridden, and the widget looks foreign inside it.

I'll start from the widget's own palette(), which already carries what it inherits from its parent. I'll set only the Window colour on it, as now, and stop turning on auto-fill. Rebuilding from the application palette and then patching individual roles back would fight inheritance role by role, so I'm not doing that. I should check whether anything else depends on the window painting its own background, and whether dark or custom host palettes still read well. A test should confirm that a role the parent sets, such as Text, reaches the window, and that Window is still 0xF0F0F0.